Several test fixtures (keyboard, painter, icon bar, names) each repeat the same boilerplate to make the reader's main window at a given client size and skip the opening screens. The copies can drift apart, and the names fixture already never sets the platform's client size. These fixtures should share one setup path.

Today the KeyboardTest setup sets the platform client size to 506 by 443. It calls OnCreate with a dummy window handle of 1, then OnSize with the same dimensions and MainWindowCreated. Last, it sets navigation.screenNumber to kNoScreen so the opening screens are skipped. The painter, icon-bar and names fixtures carry near-identical copies, and the names copy leaves out SetClientSize. I will move this sequence into one helper in the test-support session code. It will take the app, the platform, a width and a height, and it will always set the platform's client size to match OnSize. That puts the order of calls in one place and closes the gap in the names fixture.

Choosing a page stays with the caller. The painter and names fixtures then go to page 2 in story mode, but the keyboard fixture opens its page from each test. A helper that also picked a page would not suit all of them. The icon-bar fixture keeps 509 wide, because its slot arithmetic depends on that width, so the helper must take the size as arguments. The session header will need to include the headless app header, and this file gains a using-declaration for the helper. The existing keyboard tests should pass unchanged; they pin down that the window state is the same as before.